Four things about opening the shop's database need fixing. First, when the file is found damaged and held read-only, only writes made inside a transaction get our plain sentence about the damage and restoring a backup. A write made any other way gets SQLite's raw read-only error, which sends the owner to check file permissions instead. Second, an upgrade gives no sign of progress while it backs up and migrates. Third, upgrading a large file should not hold a file's worth of memory. Fourth, a restore that is interrupted can leave copies of its source file next to the database.

Today the damage tests in DatabaseServiceDamageTest check the refusal in only one place. expectNoWrites runs a single INSERT through service.transaction and expects a FormatException carrying the sentence. It then expects a bare service.db().execute of the same INSERT to throw SqliteError. So the tests accept exactly the behaviour I want to remove. Outside a transaction the owner sees the engine's read-only message, and the natural reading of that is "fix the file's rights", which is the wrong advice for a damaged file. I want every route to give the sentence: execute, exec, a prepared statement's step, and DDL such as CREATE TABLE. Guarding only the transaction wrapper is not enough, so the refusal probably has to sit at the connection level, where every statement passes through. The test becomes a table of write lambdas that must each throw FormatException with the same text. The old check that the file's bytes are unchanged after a checkpoint stays.

scribbleRootPage lives here as a local helper. Other tests, probably the restore and backups ones, need to damage a file the same way. So I move it to a shared test header, damaged_file.h, and call it as test::scribbleRootPage. Its behaviour stays the same: it overwrites the first 64 bytes of the root page of the named table or index.

For progress, open needs a way to report upgrade steps so the progress page can show "резервная копия" and then "шаг N из M". I add a third argument to open that receives an UpgradeStep. The contract I want to pin down is this. A fresh file is built, not upgraded, so it reports nothing. A current file reports nothing either. An older file, here version 12 from makeDatabaseAtVersion, first reports migration 0 before the backup exists. That lets the UI say "making a copy" while the copy is being written. It then reports migrations 1 through targetSchemaVersion minus 12, each with the same total. The test records the backups folder at each call. At migration 0 the folder must be empty. At every later step it must hold exactly one file starting with "before-v12-", which proves the order of events.

Memory matters because the backup copy and migration 15, which reads and groups sale lines, could pull the whole file into the page cache if open raises cache_size before upgrading. The test fills sale_items with 150000 rows, about 20 MB, and asserts the file is over 16 MB. It then measures SQLITE_STATUS_MEMORY_USED with the high-water mark reset. The peak must stay under 8 MB. After open the connection's cache use must be under 1 MB, and PRAGMA cache_size must then read -65536. In other words, the large cache the listings want is set only after the upgrade ends. The alternative of a smaller cache forever would hurt browsing a big catalogue, so the order is what should change.

Restore leftovers grow too. The restore probably now stages its source beside the database as a ".restore-source" file. That brings SQLite companions: "-journal", "-wal" and "-shm" on that name. The startup cleanup must remove all of them along with ".restore". The leftovers test writes each suffix and checks that each one is gone, naming the suffix on failure.

The edge cases I care about are these. Exec with DDL must refuse as firmly as an INSERT does. The migration-0 report must come before any byte of the backup is written. The cache assertion should read the live connection handle through sqlite3_db_status rather than a global figure, so that other connections do not blur it.